Running `init` against a data directory that a running service is already using currently goes ahead and writes a new instance underneath the live service. Init should refuse when a service holds the directory. Two concurrent inits should still be allowed, and only one of them ends up creating the instance.

Today init_command validates the config, prompts for the admin password on a blocking thread, and then calls initialize_instance. Nothing checks whether a service is running on the same data_dir. The service entry point now takes a data-directory lock for run commands, and restore holds one to the end. Init needs the same awareness, but holding the lock would be wrong here. If init held it, a second init would be refused outright. That is not wanted: the pending record already decides which init creates the instance, and refusing at the lock would put a different arbitration in its place. So I only probe with DataDirLock::refuse_if_held, which fails when the lock is held and otherwise takes nothing.

The probe touches the filesystem, so it runs through run_blocking. I place it after the password prompt. That way a service that starts while the user is still typing is still caught before any files are written. A service that starts after the probe but during initialize_instance is not caught, and the probe cannot close that window.

Tests should check two things. Init fails while a service holds the lock, and the data directory is left unchanged afterwards. Two concurrent inits both get past the probe.